A peer with persistent keepalive configured does not keep its tunnel up when no data flows. The keepalives go out, but they never cause a rekey, so the session ages until it expires. After that, the keepalive timer does nothing because there is no session to send on. Sending anything on an old session, keepalives included, should make the initiator rekey. When no session is left, the persistent keepalive should bring one back. An idle session with no traffic should still be left to expire, and the responder should never start these rekeys.

Today the timers decide on a rekey at tick time with a `stale_initiator_session` check. It needs five things: the session exists, it has not been reported expired, we are its initiator, `data_sent_since_session_` is set, and the session is at least REKEY_AFTER_TIME old. That flag is set only in `data_sent`, and `seal` calls that only for a non-empty packet, so keepalives never count. The flag is also sticky. One data packet sent early in the session's life triggers a rekey the moment the session turns 120 s, even if the link has been idle ever since. In `update_timers`, the keepalive action only seals on `current_` when it can send, and otherwise returns done. So once the session is gone, a persistent keepalive is silent forever.

I want the decision tied to the act of sending, which is what the doc comment's rule 4 should say. I'll add a `transport_sent` hook that `seal` calls for every transport message. When we are the initiator and the session is at least REKEY_AFTER_TIME old, it sets `rekey_wanted_`. That lets me drop `data_sent_since_session_` and the stale check altogether. I could instead also set the old flag on keepalives, but that would keep the idle-session rekey it causes. For the expired case, the keepalive action should start a new initiation when nothing can be sealed, but only if `handshake_in_flight()` is false, so it doesn't pile initiations on top of retries. Rule 8's comment needs the same update.

The existing age test has to change. After the initial exchange it now steps past 120 (125 steps) and expects no initiation, because nothing was sent on the aging session. Then it sends data both ways, and only a few steps later expects exactly one initiation by the initiator. A new test should run a pair with a 25 s persistent keepalive for 600 steps. It should check that the initiator rekeys a handful of times (between 4 and 6, about one per 120 s) and the responder never does. Both sides should still hold a session, and data should still pass.